The comments on the software-update controller's in-flight request record describe its teardown wrongly. They say every reply is aborted, that the "answered" mark means a whole answer arrived, and that a queued connection reconnects later. Someone reading them would reason wrongly about when connections are dropped. The comments should state the actual behaviour. Nothing in how transfers run should change.

The Transfer destructor closes the unnamed file descriptor, finishes the promise and schedules the reply for deletion. It clears the manager's connection cache only when `answered` is false. The header comment says the reply is "aborted" whatever way the transfer ends. That overstates it: a reply that ended cleanly is simply ended. The `answered` comment says "ended on a whole answer, not given up". What the flag actually governs is whether the connection is kept, since only when it is false does `clearConnectionCache` run. I'll reword it to "ended other than in failure: its connection may serve again", which ties the flag to its effect. I still need to check the places that set `answered`, to make sure this reading holds for each of them.

The comment above the cache clear also claims a connection stuck connecting or in its TLS handshake "connects again later". Nothing in this code establishes that. What matters is that it stays open and later requests to the host queue behind it, so I'll say only that. These are comment edits only. No test applies beyond confirming the build is unchanged.